The unit grid code addresses its columns by bare integers, the kCol… constants, on a general-purpose text table. Because any int is accepted as a column, a row number or an unrelated count can be passed where a column belongs and it still compiles. The rating columns are also written out one by one, so the Exp, Mor, Ral, Inf, Art and Arm cells repeat the same pattern. I want the grid's columns to be a distinct type that the compiler checks, and the rating cells filled from one description, so that adding or reordering a column cannot silently write to the wrong cell.

Today writeUnitRows takes a TextTable and calls setCell with kColUnit, kColSide, kColName, kColExp, kColMor, kColLeader and then four leader ratings, each as an int. fillGrid and refillGridAfterSave hold the session grid as a TextTable. refillGridAfterSave builds a scratch table with TextTable saved(kGridColumns, n + 1, 0), fills it with writeUnitRows, and copies it into the live grid cell by cell. classifyUnits reads the Inf, Art and Arm cells back with kColInf and friends to get each unit's primary skill class. Nothing in these signatures ties an int to the grid's columns. The cause is that the column is a plain int on a table type that does not know its own layout.

The fix is a grid table type, UnitGridTable, whose setCell and cell take a GridColumn enum, with indexOf for the places that still need a number. Then writeUnitRows, fillGrid, refillGridAfterSave and classifyUnits take or hold a UnitGridTable. The scratch table in refillGridAfterSave no longer passes a column count, UnitGridTable(n + 1, 0), because the type knows its width. That removes one way for the scratch table and the live grid to disagree. The alternative the code suggests, keeping int constants and adding asserts, still lets a wrong int through at compile time, so I want the type. An enum class over a wrapper struct keeps the names the kCol… constants already give the columns.

The six rating cells differ only in their column and where the byte comes from. Exp and Mor come from unitByte with a layout offset. Ral, Inf, Art and Arm come from leaderByte with a LeaderField. I plan a kRatingColumns table of RatingColumn entries, each with a column and a source, and a ratingByte(model, i, rating) helper that picks the right read. writeUnitRows then loops over the table. The per-unit comment about leader record i stays next to the Leader cell. I must check that ratingByte reads exactly what the old calls read: Exp and Mor from L.experience and L.morale, the rest from the matching LeaderField. Getting one of those wrong would shift values without any compile error.

The write order changes slightly. Exp and Mor used to be set before the Leader cell and now come after it with the other ratings. Since every cell is written independently within the row, this should not matter, but the cell-by-cell copy loop in refillGridAfterSave also needs a look to confirm it iterates all columns of the new type.

Other code moves with this. The roll logic moves too: hasChosenUnit takes a UnitGridTable, and sk1Column and sk2Columns return GridColumn values. The roll tests switch to GridColumn and use indexOf where they loop over a range of columns from Exp to Arm. That loop relies on the enum's order, Exp through Arm being contiguous, which I keep. The main window tests use a typeCell that maps a GridColumn to a model index with indexOf. Session::grid becomes UnitGridTable, and the Qt view that shows it probably needs its model updated to the new type as well.

Tests should pin down that a freshly filled grid shows the same text in each column as before, especially the Exp, Mor and four leader rating columns. They should also check that refillGridAfterSave after a save leaves the row count and selection alone while updating changed cells. Classification should still read Inf, Art and Arm correctly. The existing roll tests cover the column ranges once they compile against the enum.